The main window has no way to let an installed chess program think about the position on the board. This is needed outside a game, for example after pasting or setting up a position. There should be a position-analysis panel that the main window can open. It should offer the program players already installed in the data folder. It must stay out of the way while a game is running.

The function that builds the program windows creates every window the main form uses. Among them are Select, Setting, RecordList and Set, and it hands a subset of them to the main window through AttachWindows. There is no analysis window among them, so the main form's new "Анализ позиции" menu item has nothing to open. I'll create a TFormAnalysis owned by the main window and store it in the window set. I'll also pass it into the windows struct so AttachWindows can wire up MayAnalyse, OnBestLine and OnOpenChanged.

The panel needs to know which programs it can run. The select window's PlayerList already holds the data folder's players. So rather than rescanning anything, I give the panel a ListPrograms callback. It filters PlayerList through ProgramSettings and keeps only entries that yield settings, paired with their names. The callback captures the select pointer and is evaluated lazily. That way players added later through the new-player dialog show up without re-attaching anything. A test should check that human players are excluded, and that a newly added program appears the next time the list is read.